Opening a reader currently fails with a "can't get" error when the header's first-block address is 0, or when the first block's next pointer has its top bit set (0x80000000). These inputs should no longer count as open-time failures.

The table-driven open test runs each case by mutating a clean file and checking three things: the error reported, the index of the first usable block, and a value. Today two cases expect cantGet with index -1 and value 0. One sets firstBlock to 0. The other sets blocks[0].next to 0x80000000u. Once open stops rejecting those two conditions, these expectations are wrong. I am dropping them from this table rather than inventing new outcomes here. What open returns for them depends on the reader changes, and those belong in whatever tests cover that behavior. That still needs a look.

The "negative prev" case stays and still expects cantGet. A bad prev pointer remains an open-time error, and the test should keep pinning that down. The remaining rows are unchanged: clean, no last block address, empty first block, and byte count below sample size. They keep guarding how open picks the first usable block. If the reader now handles a zero first block or a negative next elsewhere, that path probably needs its own cases.